Across the item and party editors, their benchmarks, fuzzers and tests, the source has drifted from the project's formatting rules. Include blocks are out of alphabetical order and several lines run past the column limit. This makes formatter checks fail and adds noise to later reviews. The code should be brought back to the configured style, with no change in behaviour.

In this benchmark file, two item_editor includes sit between common/dialogs.h and common/state_file.h, which breaks alphabetical order within the include block. The call to Common::readStateFile in BM_ItemsReadOnly is wrapped in a way the formatter would not produce. The same kinds of drift appear in the related files: out-of-order includes, over-long declarations and conditions, and a stray blank line in a header. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. Then the files match whatever a clean formatter run gives.

In the benchmark itself I only reorder the includes to common, then item_editor/core/inventory.h, then item_editor/frm_editor.h, and rewrap the call so file.path stays on the first line. The arguments and logic stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so I need a rebuild to confirm each header still compiles on its own. Apart from that, a formatter check passing with no diff is the real test.